The receipts report's repayment button makes its own checks on the bill list: it returns on an empty list and warns when no bill is ticked. The bill list's data module should answer that question itself, so the form just asks it and stops on a no.

In the receipts form, btnHKClick reads Bills->qryClientData directly. It returns silently if the dataset is inactive or empty. It shows "请选择需要还款的单据！" if Bills->Ticked() is empty, and only then asks for payment. The tick list module already knows its dataset and has TickedRows(), which collects rows whose tick column reads "Y". So the right place for the whole precondition is a single const method on the module, HasTickedRows. It keeps the silent return for an empty or inactive set, shows the info box when nothing is ticked, and otherwise returns true. That also means the module's source has to include MessageBoxes.h. The form shrinks to one guard.

One detail needs care. The form currently checks Ticked(), while the new method checks TickedRows(). I need to confirm the two agree, probably both reading the "Y" marker. A test should pin three cases. An inactive or empty dataset returns false with no box. Rows with none ticked return false and show the info box once. At least one ticked row returns true, and the payment prompt follows.